When the serial adapter is pulled out or the port fails partway through the COM test, the test goes on reading meaningless values and reports a misleading error, such as "another device is attached" or "the processor won't answer". It should instead stop at the stage where the port broke and say that the connection was lost, while keeping that stage's error number. On fast machines the test's fixed pause also passes too quickly for the microcontroller to see a clock level. Each pause should last at least about 10 µs, however fast the machine is.

Today `ComTestRun::run()` runs four stages in order: `portIsQuiet`, `interfaceAnswers`, `microcontrollerSignalsPresence` and `echoExchange`. It acts on each result right away. A false from stage 1 gives Error 1, from stage 2 gives Error 2, and from stage 5 gives Error 5. The presence stage calls `fail()` itself and picks one of its own two checks. None of them asks whether the port is still alive. A failed port reads 0xFF and ignores writes, so a stage can fail, or even pass, on data that means nothing. The user then gets advice to check the wiring or switch ports when the adapter has simply gone. The other device commands now check for a lost connection and report `connectionLostText()`. The COM test should match them.

My plan is to save each stage's result first, then ask the link whether the port failed during that stage, and only then read the result. I check after every stage rather than once at the end, because a failure in stage 2 must stop the test before stage 3 interprets garbage. For this I add a small helper that takes the stage's error number. If the port failed, it keeps any error that a failing check has already set, because the presence stage may have chosen its own number. Otherwise it sets the given number. It then replaces the notices with only the connection-lost message, pumps, and reports that the test is over. Replacing the notices rather than adding to them matters. The presence stage may already have queued its own explanation, and that explanation would then be wrong. Stage 3 and 4 are handled together: a port failure, or a false from `microcontrollerSignalsPresence`, ends the test there, with the error code 3 passed to the helper unless the stage has set one. Because the port check comes first, `connected` stays false even when a dead port happens to make a stage look successful.

For the pause, `SpinLoop(2001)` counts iterations, and a fast machine finishes them well under the 10 µs the microcontroller needs. I keep the 2001 iterations and add a floor of 10 µs, the same approach `Link` now takes for its power-on and power-off waits. The stages are still measured in iterations, and the floor only stops a pause from being too short.

Tests should use the failing-port wrapper from the rig and fail the port after enough accesses to land inside each stage in turn. Each case should check the expected error number, that the only notice is the connection-lost message, and that `connected` stays false. Error 1 also needs a case where the port fails while the quiet check would otherwise pass. Another test should confirm that after the adapter returns, the next run recovers and passes.